The device tiles in the printer list use the platform's generic "computer" icon and stock "apply" checkmark. These look out of place next to the app's own styling and vary by platform. Tiles should show a printer icon and a checkmark drawn in the app theme colours, and the selected tile should stand out by colour.

Right now DeviceTile builds its leading icon from theme::standardIcon(QStyle::SP_ComputerIcon). When the tile is selected, it adds a trailing theme::standardIcon(QStyle::SP_DialogApplyButton). Both come from the current QStyle, so their shape and colour depend on the platform. Neither can take theme::primary or theme::onSurfaceVariant, so the selection state is shown only by the extra checkmark. The same move away from standard icons is happening in the printer card, banners and dialogs, all through a shared icons::make helper in app/screens/icons.h. I'll use that helper here too rather than tinting standard pixmaps locally.

The leading icon becomes Icon::print. It is coloured theme::primary when selected and theme::onSurfaceVariant when not, so selection reads from the icon as well. The trailing check becomes Icon::checkCircle in theme::primary. The sizes stay 22 and 20, and the check still appears only when selected. Icons can't easily be compared pixel by pixel in a test. A test should instead confirm that a selected tile has the trailing icon label and an unselected one does not.